During a timed network session, the teacher's pupil table shows no time left for each pupil. The only place to see it is the time label, and that shows one pupil at a time when a single row is selected. The teacher cannot see at a glance who is nearly out of time, whose time is up but not yet collected, or who has extra time or granted minutes. The table should show each pupil's remaining time, updated as the clock runs, with any extra time and granted minutes next to it. It should say nothing for untimed sessions or finished copies.

Right now the table model has four columns: name, answers, state and mark. The session window's tickTime runs each second and reads remainingSeconds for the single selected pupil, for the label and the grant button. Nothing per-pupil about time reaches the table, and its refresh follows class changes, not the clock.

I'll add a time column at the end of the Column enum, so the indices of the earlier columns stay where they are for anything that reads the table. Its text comes from remainingSeconds and the pupil's time. A negative value or an untimed pupil gives an empty cell. Zero or less gives "écoulé". Under a minute shows seconds, and longer times reuse TimeAnnouncer::durationText so the wording matches the rest of the app. Extra time and granted minutes go in parentheses after it, with "accordée" singular for exactly one minute. Because the value moves with the clock, the model gets a timeTicked method that emits dataChanged over that column only. The window calls it from tickTime, which already runs each second, instead of making the whole row refresh faster. The window also hides the column when there is neither a duration nor a closing time, and hides it for good once the session ends.

The test should build a two-minute session with one pupil and fix the displayed strings. A partly used minute still shows "2 min" (I'm inferring that durationText rounds up). At 80 s waited it shows "40 s". At exactly 120 s it shows "écoulé" while expireDue has not yet run. After expiry, "kept", the cell is empty. Extra time shows "3 min (+50 %)", and a granted minute combines with "+10 min" to give "12 min (+10 min, +1 min accordée)".